The codec benchmark reports encode and decode speeds only by the wall clock. On a shared or busy machine those numbers move with whatever else is running, so a run cannot tell whether a coder is really faster or slower. This matters now that the decoder and symbol model are being tuned for speed and we need to compare runs. I want each coder's speeds also reported from the processor time its child process actually used, user plus system. This figure is much steadier under outside load. The wall-clock figures and the memory columns should stay as they are.

Today `Measure` resets the resident-memory peak, takes a `steady_clock` reading, runs the work and stores the elapsed wall time in `Result::seconds`. `main` then prints one markdown row per contender. The row holds the ratio, encode and decode MB/s from those seconds, and the two peak columns. Each coder already runs in a child of its own through `RunApart`, so memory stays separated. But the timing is wall time, and that counts every moment the scheduler gives to other processes. On a loaded box that noise can be as large as the speed changes I am trying to measure, since the decoder's bit taking and the symbol model's searches are being made quicker.

The steadier measure is the CPU time the process itself consumed. Because each coder already has its own process, `getrusage(RUSAGE_SELF)` gives exactly that coder's user and system time. Other work does not get into it, and the children do not get into each other's figures. I add a small helper that sums `ru_utime` and `ru_stime` into seconds, microseconds divided by 1e6. `Measure` reads it just before the work starts and just after the wall clock stops, and puts the difference in a new `processorSeconds` field on `Result`. Taking a difference matters, because the child has already spent time before `Measure` is called. Reading the helper next to the steady-clock reads keeps the two intervals framing the same work.

I could use `clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead. But `getrusage` is already a natural fit beside the memory reads, and it gives user and system time separately, which I simply add. Summing tv_sec and tv_usec fields separately before converting is fine. The microsecond sum can exceed a million, but as a double it still divides correctly.

I keep the wall-clock numbers. They are still what a user experiences, and dropping them would break comparison with older reports. So the table grows from six columns to eight: encode and decode MB/s by processor go after the wall-clock pair, and the peak columns move to the end. The header, the separator row and the "failed" row all have to grow to eight cells, or the markdown no longer lines up. I factor `encoded.plainBytes / 1e6` into a local so the four speed divisions read cleanly. Decode speed keeps using the encoded plain byte count, as before. The header comment at the top of the file should say that speeds now appear twice and why.

Edge cases: if the work fails, `Measure` returns before either time is recorded, same as now. A very short corpus could yield a processor time of zero at rusage's granularity, which prints as infinity. That is the same risk the wall column already carries, so I leave it. Processor time can also exceed wall time if a coder ever runs threads. That would be a real difference worth seeing, not a bug.

There is no unit test for the bench tool itself. The check is to run it on a corpus: the row should have eight cells, the processor speeds should sit at or above the wall speeds for these single-threaded coders, and they should change less between runs on a busy machine. The bit-identity fingerprint test added alongside guards the coder changes this tool will be timing.